The station setup window reads the callsign register's count from the settings without checking it. A damaged or hand-edited count can make the list try to load an absurd number of entries. Adding a new callsign just keeps increasing the count with no limit. The window also writes related keys one at a time, so a failed write, for example on a full disk, can leave the settings half updated. The register should stay within a sane maximum, and a full register should say so and keep its entries. Related keys should be stored together or not at all.

Right now `Form_Load` takes `Nombre_Indicatif` and turns it into a number with `Valeur_Numerique`, rounds it with `qRound`, and loops from 1 to that value, calling `Lit_Setup(Indicatif(i), …)` each time. Nothing limits that value. A negative count does no harm, but a huge one from a corrupted or edited file sends the window into a long loop that fills `Liste_Indicatifs` with `Pas_D_Indicatif` placeholders. `Validation_Click` has the same parse-and-round step, adds one, and writes the new count and then the new entry with two separate `Ecrit_Setup` calls. Step 7 does the same for `Indicatif_Station` and `Locator_Station`. After that, the new station's default keys go out one at a time through `plateforme::SaveSetting`. Each of those writes can fail on its own, so the file can end up with a count that points at an entry that was never stored, or a station section that is only partly filled in.

The settings header now offers `Lit_Setup_Entier` with a default and bounds, `Max_Indicatifs` at 999, and overloads of `Ecrit_Setup` that take a list of pairs and store all of them or none. I'll use these instead of keeping my own parsing here. Reading with `Lit_Setup_Entier(Nombre_Indicatif, 0, 0, Max_Indicatifs)` means an out-of-range or non-numeric count is read as 0. According to the header, the rounding is half-to-even, where `qRound` rounded halves away from zero, so whole-number values are read the same as before. I could clamp the count to the maximum instead, but then garbage would look like a full register. Falling back to the default is the documented behaviour, so I'll accept that.

When adding a callsign, if `k` would go past `Max_Indicatifs`, I show a `MsgBox` that gives the limit and `Station::Indicatif_Affiche(C)`, then return from the `piege` lambda. That return only skips adding to the register. The station itself is still set up in the steps after it, which is what I want: a full list should not stop someone from using a new call. When there is room, the count and the entry go out in one `Ecrit_Setup` with both pairs, so the count never gets ahead of its entry.

The two-key writes in steps 7 and 8 become single list writes. For the new station's defaults, I keep the `ecrit` lambda so the list of keys stays easy to read, but it now appends to a local `QList<std::pair<QString, QString>>`. After the last key, one `plateforme::SaveSettings` call with `Section_Station(C)` stores them all. I still need to confirm that `SaveSettings` exists with that signature and that it is all-or-nothing like the `Ecrit_Setup` overload. I also need to check other places that read `Nombre_Indicatif`, such as station removal, so they use the same bounds.

Tests should cover these cases: a count of 5000 or "abc" in the settings loads no register entries; a register already at 999 refuses a new callsign with the message, leaves the stored count and entries unchanged, and still switches the station. On a full disk, the settings file should stay byte-for-byte identical after a validation, and the failure should be reported once per action. A kill-in-the-middle test should never leave a settings file that is only partly written.